Decimal integer parsing with range checks exists only as a private int32 helper inside the CDS writer. Other CDS code needs the same strict parsing, optional sign and caller-given bounds, without copying it. The writer must keep accepting exactly the int32 text it accepts today.

Today ParseInt32 in the writer accepts an optional leading minus followed by 1 to 10 digits. It builds the value in an int64 and then checks it against kInt32Min and kInt32Max. The 10-digit cap exists only so the int64 accumulator cannot overflow, and it ties the helper to int32. I want one parser in the detail namespace, next to the UTF-8 helpers, that takes min and max and accepts either sign. Rather than a fixed digit count, it gives up as soon as the running magnitude exceeds max + 1. With int32 bounds, that cutoff still admits the magnitude of kInt32Min.

ParseInt32 then becomes a thin wrapper. The shared parser allows '+', so the wrapper has to reject a leading plus itself, because the text the reader hands over never has one. One real difference is that a long run of leading zeros, such as "00000000001", now parses, where the old 10-digit cap refused it. Tests should check kInt32Min and kInt32Max and the values one step past each, empty input, a bare sign, non-digits, a plus sign (accepted by ParseInt, rejected by ParseInt32), and very long digit strings.